When the program is already running and someone starts it again, for example from a desktop's menu, the running window should come to the front and take the keyboard focus. On Wayland compositors this does not happen. The second start is turned away, but the first window stays behind whatever holds the focus, and at most the desktop marks it as wanting attention. The second start should pass on the activation it got from the desktop, so the already-running window really comes forward where the desktop allows it.

Right now mayStart calls instance.askToShow with only a timeout. In the first instance, onShowRequested calls showToUser. That function clears the minimized state and calls raise() and activateWindow(), then QApplication::alert. On Wayland a client cannot take the focus on its own. The compositor gives focus only to a request that carries an activation token, and the desktop gives that token to the newly launched process, not to the one already running. So the second start holds the only thing that would let the window come forward, and it drops it.

My plan is to read the token that this start was given and send it along with the show request. askToShow gets a token parameter that defaults to empty. onShowRequested becomes a std::function taking the token, so the receiving side gets the later start's token. The work of bringing the window forward moves into a platform helper, bringForward(window, token), with activationTokenOfThisStart() beside it. That keeps Wayland details out of main. The first instance should not make up its own request: the test expects a token the compositor never issued to bring nothing forward. The empty token, from a start that had none, must still work, probably by falling back to the old raise-and-alert behaviour. The silent-mode check and the hidden-window check stay in showToUser.

A test has to pin down two things under sway. With a bogus token, the terminal keeps the focus. With a token the compositor really issued, the running uploader's process takes the focus. The second start must exit with code 0 in both cases. The helper needs a look to confirm how it behaves off Wayland.